The mesh, model-tree, grid and columns readers can now borrow their arrays from a lender, such as a mapped file, instead of copying them. The refusal tests still read each broken state only by copying. A borrowing reading could accept bytes that the copying one refuses, or refuse them with a different message, and nothing would catch it. Each refusal case should also read its state while borrowing and require the same outcome and the same message. The tests also need to build their broken states again, because model arrays can no longer be changed in place.

Today `refusal` turns a state kind and some bytes into a message. It calls the matching `decode_*` once on the span and reports the error text, "(accepted)", or a note that the error was not a Value error. The broken states come from lambdas that take a sample model and change its arrays in place: `m.nodes[...]`, `m.faces[7][2]`, `m.simplices.pop_back()`, `c.offsets.back() += 1`. Both habits stop working now that the model arrays are `SharedArray` and the readers take a `state::Lender`.

I want every refusal case to check both paths at no extra cost per case, so the comparison goes inside `refusal` rather than into separate tests. I copy the bytes into a `std::make_shared<const Bytes>` that acts as the lender. Then a small `both` helper decodes once from `s` with a null lender and once from a span over the lender's own bytes with the lender passed in. If the two messages agree, it returns that message. If they differ, it returns the copied message with "(borrowing says …)" in front, so the difference shows up in the failure. I take the span from the shared copy rather than from `s` because the borrowed arrays keep the lender alive, and that copy is what they point into. MeshModel, ModelTree, GridModel and ColumnsModel go through `both`. StructuredGrid and Coastline are always copied, so they keep their single call. That differs from the fuzz reader, which wraps those kinds with a decode that ignores the lender and still reads them twice.

The mutations have to go through `edit(array, fn)`, which hands the lambda a mutable vector and stores the result back. It probably lives in the shared test support or beside `SharedArray`, and I still need to check its exact signature. Inside the lambda `m.nodes` is not the vector being edited, so I work out anything that reads the model first: `parent_of_interior(m)`, `m.nodes.size() + 3`, `m.vertex_count`. The lambda then only captures plain values. The "small subtree not a leaf" case builds one `CompactNode` locally and assigns `m.nodes = {node}`. "Root without simplices" sets the three arrays to `{}` instead of calling `clear()`. The nested case in the model tree edits `std::get<MeshModel>(t.models[2]).faces` the same way. The columns cases edit `c.v` and `c.offsets`.

`same_bytes` has overloads for `std::vector` and a memcmp fallback for plain values. A `SharedArray` would fall through to the memcmp of the object itself, which compares pointers and not contents. So I add an overload that compares `to_vector()` of both sides.

I also need to look at how each case's expected text is checked against the result of `refusal`. If the check is a substring match, a mismatch still passes, because the copied message stays inside the prefixed string. In that case the check should also reject a result that starts with "(borrowing says". A non-Value error on either side already changes the message, so that path is covered.

The tests should pin down that every listed refusal gives the same message whether the state is read copied or borrowed, and that the expected substrings still appear. For example: "points backwards, to node 0", "past the 71 simplices", "face 7 names vertex 36, past the 36 vertices", "model 2: face 0 names vertex 999", and "offsets must end at len(v)". The accepted round trips that use `same_bytes` should still pass with the new overload.